When a sync root is registered and connected at a path that passes through a symbolic link, as /home does on some systems, the paths given to the provider's callbacks come out with the link resolved and not in the spelling that was connected. Fetch, delete and rename notices then carry paths the provider cannot map back to its server, and hydrating a file can fail. Callbacks should always report paths under the sync root exactly as it was spelled at connect, even when that path leads through a link, so providers see one stable naming.

Today a Connection keeps only root_, the path as connected. FindConnectionForPath asks PathIsInside(path, root_). The paths handed to callbacks come from the kernel: OnContentEvent takes FdPath(fd), and ResolveDirHandle reads a /proc/self/fd link. Both give the fully resolved name. WatchFolder marks the root with FAN_MARK_ONLYDIR and FAN_MARK_DONT_FOLLOW, so when root_ is itself a link the mark is refused and never lands on the folder it points to. For a linked root, then, content events yield paths that are not under root_. They fail the ownership test, and the provider is handed names it does not recognise.

My plan is to resolve the root once at connect with realpath into a realRoot_, falling back to the given spelling if resolution fails. Owns will accept a path under either spelling. InRootSpelling will turn a kernel path back into root_ + suffix, and it leaves paths outside the root untouched. The "/" real root is a special case, since stripping it by size would drop the leading slash. I will apply InRootSpelling in OnContentEvent and in ResolveDirHandle before the folder table is filled. That way the cached folder paths and the rename and delete notices built from them are all in the connected spelling. WatchFolder should mark and take the handle of realRoot_ when it watches the root. DONT_FOLLOW still holds for links below the root, and the table keeps the connected spelling. I prefer resolving once to resolving on every event because it is cheap and matches what the kernel reports. The cost is that a link retargeted after connect is not followed, and the header comment for CfConnectSyncRoot should say so.

The test points the stored sync root record at a link to the real folder, connects through it, and then acts as another user. Catting a placeholder must return the data, and lastFetchPath must be the link spelling. An rm must produce a delete completion under the link path. An mv out of a subfolder must produce exactly one rename completion whose source and target both use the link spelling, which exercises the folder-handle path as well.